When a mask file named in a loaded set is missing, the replacement dialog in the mask selection window should open where mask files actually are. It should open in the file's own folder if that folder exists, otherwise in the folder the window is showing. Today it opens at the stored path as it is. For names saved on the original platform, such as "C:\..." or "\\server\...", that path is meaningless here.

Today TForm_SetMask builds its FileAsk with only `this` as owner. ReplaceMissing then starts the open dialog at the absolute path of the stored name. For a Windows-style name this resolves against the working folder, or against no real folder at all, so the user lands somewhere unrelated to the masks. The missing file's folder is usable only if it exists here. The sensible fallback is the folder the dialog is currently browsing, which the form keeps in folder_. I give FileAsk a callback returning folder_ instead of a copy taken at construction time, because the user can change folders before a missing file turns up.

The mask-file side also has to change. It needs to turn backslashes into slashes before taking the file name. It should pick the start folder through MissingFileFolder and PathInFolder. It must cope with an empty callback.

A test should cover several stored names: "C:\...", "D:/...", a UNC name, a relative name, a name in an existing subfolder, and a name in a vanished folder. It should set up decoy folders under the test folder and the working folder so that a name which merely resolves there is not taken as the file's own folder. It should check that only the existing subfolder is used, that everything else falls back to the shown folder, that the proposed name is the bare file name, and that the file chosen there is returned.